Building a radio connection currently blocks. Every delay the build needs goes through a waiting service that spins a nested event loop. A build failure comes back as a thrown exception, and memory-read progress is held up by a wait inside the driver's own call. Re-entering the event loop this way makes things like closing a radio while it connects fragile. I want building to run without blocking. Build should say straight away whether anything is going to be built, then report success or failure with readable error text once it finishes. Driver notifications should be passed on at once, with no waiting inside them.

Today `TRadioConnection::Build()` runs to completion before it returns and reports failure by throwing. The tests catch the exception and turn it into text through `kivo::describeError`. Every delay goes through the `wait` service, a plain `int ms` callback that must not return until the time has passed. The test fixtures implement it by pausing in place. In the window tests that means a local `QEventLoop` quit by a single-shot timer. The memory progress notify also calls that wait, which is why the notify table checks that the last wait was `kMemoryProgressMs`.

The trouble is the nested loop. While `wait` spins, anything can happen: the user can close the radio, the connection can be torn down, and the stack below still believes it is mid-build. The window test where the radio is closed while it connects shows this most clearly. It currently depends on an exception unwinding out of `BuildtheForm` through those nested frames. A wait inside a driver callback is worse, because the driver is on the stack too.

So I replace `wait` with a service that pauses and then continues. It takes the delay, a context object and the function to run next. The fixtures can implement it with `QTimer::singleShot(ms, context, next)`. Because the timer is tied to the context, the continuation is dropped if the connection goes away first, with no special checks. Keeping a blocking wait and guarding it better is tempting, since the fixtures already show how, but it leaves the re-entrancy in place. Build becomes a chain of these continuations. It returns a bool saying whether a build was started, and the outcome arrives later as a signal carrying success, with the error text readable afterwards. The memory progress notify stops waiting and forwards the progress at once. Whether `kMemoryProgressMs` is still used anywhere needs a look.

A few edge cases need care. A remote kind that was refused has no driver, so Build must return false rather than start something that never signals. The test for that case now asserts the false return. A build that never ends must not hang the tests, so the helper waits with a bound and reports that the build did not end. Closing while connecting must finish the build with a failure whose text is still "Radio 1 was closed while connecting", and the teardown sequence must stay the same.

In the tests, both fixtures' `wait` lambdas become the new pause. In this file the continuation runs after the shorter of the delay and `longestPause`, so the tests stay fast. I add a `build()` helper that spies on the connection's finished signal. It returns "no build started" if Build refuses, "the build did not end" if the wait times out, and otherwise gives back the error text or an empty string. `open()` reuses it, and the alternate-port and byte-by-byte tests assert an empty result instead of no-throw. The window tests need the same thing through `buildRadio`, declared in the shared test kit. Its definition and the `TRadio` side, meaning its own finished signal, error text and a non-throwing `BuildtheForm`, have to change alongside.

The tests should pin down a few things. A successful build reports success through the signal. A refused build returns false and never signals. Closing during connect reports failure with the exact message and does not reach `Run(1)`. Memory progress is forwarded without any pause being requested, checked by comparing the wait count before and after.